The OS emulation layer is welded to the whole machine. The system object, every library and the CIA resources take the full AmigaMachine, reach into its owned pointers, and even call machine internals such as updateTickLength and the CPU run routine from exec calls. That makes the OS pieces impossible to build or test without a complete machine and drags machine headers into every library. I want the libraries and resources to depend only on the memory regions, CIA chips, custom chips and host they actually use. They should tell the machine about timer and soft-interrupt events rather than driving it directly. Behaviour should stay the same.

Today the CSystem constructor takes an AmigaMachine, pulls lowMemory out of it, keeps a machine pointer, and hands the machine to CExecLibrary, CGraphicsLibrary, CDosLibrary, CVarnoLibrary and both CCiaResource instances. Those libraries then reach through it for main memory, the CIAs and the host file functions. They also go back up through machine->system to find the deli base and ciab. Exec's cause() builds the soft-interrupt slots itself and then pokes cpu state, calls runRoutine or raises a level-7 interrupt. addIntServer calls machine->updateTickLength directly.

I'll bundle just what the OS needs into an OsParts value. That means the low and main memory regions, ciaA, ciaB, custom chips, host, and an owner back to the machine. AmigaMachine builds it through osParts(). Libraries keep a copy of it. Where a library must affect the machine, it goes through the owner with a narrow notification: timerLatchWritten for the tick length, causeSoftInterrupt for cause(). The slot writes, cpu handling and interrupt dispatch then live on the machine side and still need to be moved there faithfully. Sibling access like system->deliBase and system->ciab stays necessary, so each library gets a system pointer. CSystem sets it right after constructing all six. I prefer that to threading CSystem through every constructor, because the libraries are built before CSystem finishes. The catch is that nothing in a constructor may touch system yet. CDeliBase still takes the machine, which is why CSystem keeps that parameter for now.

Other work follows: every header swaps its machine include for memory_region.h, and the CLibrary base and CResource constructors take OsParts. Tests should check three things. cause() with a null a1 does nothing. The soft-interrupt slots and dispatch match the old behaviour, whether the CPU is idle, busy or already inside an interrupt call. AddIntServer sets up CIA-B timer A and the tick length updates. They should also check that constructing the libraries from bare OsParts works without a machine.